The generated tool-path tests check that each path has no duplicated pieces and no bad jumps. They do not check that an operator can actually cut the whole path. For some generated pockets (AUTO seeds 1260363, 1260539, 1262405; MANUAL 1260654, 1261775), a chain cut started at the path's start stops short. At a point where one of the path's own runs starts, ends or turns and the zigzag leaves by a jump, the chain walk takes the wrong solid piece, heads the wrong way, and strands part of the path. The test suite should catch this and report which piece is left behind, and those seeds should stay covered.

Today `with_cuttable_path` collects findings from two checks. The first looks for twin entities by hashing each segment's rounded coordinates into seven-number keys. The second runs `geocheck::check_jumps` over the path records. Neither check walks the path the way the machine does. A path can pass both and still be cut incompletely. That is what happens on the seeds listed in the task: at a junction where a run meets the zigzag and the zigzag leaves by a jump, the chain takes the solid piece and stops once every way on is already cut.

I want a check that reproduces the operator's chain cut. It should use the real `CHAINNXT` step, driven pass after pass from the first record, with marking done through `PICKLIST` as the real cut does it. Re-implementing the chaining inside geocheck would only test my own copy of the rules, not the code the operator runs. So the check calls `CHAINNXT` directly. Whenever it reports `st == 2`, the check adds the next record with `PL_ADDHIDDEN`, and it clears the picklist afterwards so the next check starts clean. Because calling into it mutates the picklist, `with_cuttable_path` can no longer be const.

The hard part is choosing where the cut starts. Each piece is stored turned along the path, so an open path starts at the one point where one more piece leaves than arrives. I compute that balance per segment start, counting starts minus finishes within 2e-3.

For a pocket the operator starts at the first parallel line. I find it as the longest stretch of consecutive record numbers that are all level, solid, non-arc lines whose heights never go down, ranked by how many distinct rows it spans. If that line's balance is not 1, the first solid segment with balance 1 wins. Failing both with no such line at all, the start is the first solid segment; if a line was found, it stays the start. Dashed segments, which are jumps, are never a start.

Edge cases: an empty path returns without a finding. The walk is capped at `ENTDAT.NUMENT` passes so a cycling chain cannot loop forever. It stops when `CHAINNXT` returns 0 or comes back to `first`. Only records that are live (`type_code > 0`), on `pocket::LAYER_PATH`, and convertible by `from_eva` count. An untaken dashed segment is not a failure, since jumps need not all be traversed. Only the first solid untaken record is reported, with its start point, so one bad path gives one clear message rather than a flood.

I run this walk only when the earlier findings are empty. On a path with twins or bad jumps, the chain result would only add noise on top of the real fault.

The new test, `TheChainCutFromThePathsStartTakesEveryPiece`, passes the five seeds to `expect_clean`, with the AUTO/MANUAL flag set for each. It pins down that, once the chaining fix lands elsewhere, these pockets are cut whole. It also means every other generated path going through `with_cuttable_path` is now held to the same check. The `core/chain.h` include is needed for `CHAINNXT`. I also reflow the seed list in `HatchLinesNearlyTouchingArcsAreDrawn` to fit the formatter. That is a layout-only change.